Video frames sometimes do not show up, and shared textures can be left behind when the view closes. Both happen whenever the upload GL context is not already current on the calling thread. Uploads and cleanup should work whether or not that context happens to be current already.

Today closeContextShared only calls releaseTexture when upload_->isCurrent() is true. If the upload context exists but is not current on the thread doing the close, the shared textures are never deleted. updateTexture has the same gap. After checking the target and dimensions it calls glPixelStorei, glBindTexture and glTexSubImage2D without making sure upload_ is current. That means the upload either lands in whatever context is current or has no context at all.

The fix I want is the same in both places: use the context if it is already current, and otherwise try upload_->makeCurrent(). If makeCurrent fails, updateTexture should return early and drop the frame rather than issue GL calls with no context. Close keeps its existing clearCurrent. One thing still needs a look: updateTexture dereferences upload_ without a null check, so I should confirm that target being set implies upload_ exists. I also need to confirm that calling makeCurrent per frame is cheap enough when the context is already current, though the isCurrent check short-circuits that case. A test should show that frames update, and that textures are released on close, when called from a thread where the context was not current beforehand.